When the mouse rests on the disc-count field (or the Start button) and its forecast tooltip is open, typing a new count leaves the open tooltip showing the forecast for the old count. Only a fresh hover shows the new one. A user who types "7" and then "0" still sees the 7-disc forecast, though the field now asks for 70. The open tooltip should follow the count as it is typed, showing the forecast for the current text at once. A forecast the user is reading while typing must match what they typed.

Today forecastRun builds the forecast from the count field's text through rules::runForecast and sets it as the tooltip of both text1_ and command2_. That updates the stored tooltip property only. A tooltip already on screen keeps the text it was raised with, so while the user types with the cursor over the field, the visible tooltip goes stale. Nothing re-raises it.

So in forecastRun I note the field's previous tooltip before replacing it. Then, if QToolTip::isVisible() and QToolTip::text() equals that previous text, I call QToolTip::showText with the new forecast at QCursor::pos(). Comparing against the old text means I only touch a tooltip that is ours. If some other widget's tooltip is open, or none is, I leave it alone. The widget passed to showText matters because Qt ties the tip to it. I use QApplication::widgetAt on the cursor position and pass command2_ if the cursor is over the Start button, otherwise text1_. The forecast is shared, so either one showing the old text qualifies. I could have forced a fresh QHelpEvent through the widget instead, but calling showText directly is simpler and doesn't depend on the hover path.

While I'm here, the defaults defaultDiscs and defaultDelay move out of this file's anonymous namespace. I'll refer to them as rules::defaultDiscs and rules::defaultDelay, so the rules code needs to declare them. The tooltip text also goes through runTooltip and delayTooltip from a new window/tooltips.h instead of wrapping rules::runForecast and rules::delayForecast with fromStd here. That header and its functions need writing. I should check that the forecast wording they produce is unchanged, since the existing forecast test compares exact strings.

The test types "7" into the count field and puts the cursor over the field's centre. It sends a ToolTip help event and asserts the tooltip is visible reading "7 discs: 25 moves (fewest possible: 25)". Then it types "0" and expects "70 discs: 67,108,857 moves (fewest possible: 28,673)" without another hover, and hides the tooltip at the end. On some platform plugins showing a tooltip warns "This plugin does not support raise()", so the test has to drop that warning from the fixture's collected toolkit warnings each time.